The mototyou command line speaks English on stderr and stdout while everything else about the books is Japanese: account names, months like 2014年05月, 累計, 繰越. A bookkeeper who runs it sees sentences like "no account button is named "雑収入"" wrapped around Japanese names, and mixed-language warnings about carry-forwards and missing months. The one-line errors, warnings and status lines should be in Japanese, so they read naturally to the people who keep these books. The "mototyou: " prefix, the ⚠ mark, exit codes and where each line goes should stay as they are.

Today the headless period ledger and the account chooser build English sentences. A mismatched carry-forward gives "2014年05月: the carry-forward of 買掛金 differs from the 累計 of the months before it; the running figures go on from 2014年04月". A month with no books gives "there are no books for this month". A bad --ledger or --print name gives "no account button is named "雑収入"", and the placeholder "***" gives "the account button "***" cannot be clicked". The same style runs elsewhere: unreadable files say "cannot read X: it is a folder", a bad --base says "--base names no folder", and the CSV command reports "N ledgers written to path".

I want all of these in Japanese. Quoting a name inside English double quotes is awkward around Japanese text, so names go in 「」. That gives 「雑収入」という科目ボタンはありません and 科目ボタン「***」は押せません, while the period warnings become "買掛金 の繰越が前の月までの累計と違います。残高は 2014年04月 から続けて数えています" and "この月の帳簿はありません". Paths stay bare, as in "X を読めません: フォルダです". I keep the prefix "mototyou: ", the "⚠ " before warnings and the month label first, so scripts that look at the shape of a line still find it. I'd rather keep the texts in one shared table keyed by message and language than edit string literals at each call site. Other tests can then ask for the exact Japanese text, the way the books-folder tests plan to call SayIn(MessageLanguage::Japanese, Message::NoBooksFolderFound) instead of a bare constant.

The "=" escape cases need care. "=***" still refers to the placeholder and "=雑費" to a name that doesn't exist, so their messages must match the plain forms exactly. The escape only changes how the name is parsed, not what the message says. The placeholder is quoted as "***" even when the user typed "=***".

In the tests I'll pin the exact stderr for the period run, which has two warning lines in order, and for an unknown account name with exit status 2 and empty stdout. I'll also update the table in ChooseLedgers that covers posted, all, one, the placeholder and the "=" escapes with their exact Japanese text. The CSV, hostile-books, base-folder and search tests probably need the same update, and the books-folder tests should move to the shared message table.